When the program finds old Jet database files at startup and converts them, the window freezes behind an hourglass until the helper finishes. A large collection can take a long time, and there is no sign of how far along it is and no way to stop. The only limit is an hour-long timeout. Also, if the helper says it succeeded but leaves a bad or incomplete file, the program puts that file in place of the collection anyway. The window should stay responsive, show progress, and let the user cancel with nothing changed. A new file should be used only once the program has checked it is whole.

Today runHelper starts the converter with QProcess and then blocks in waitForFinished with kHelperTimeoutMs, which is one hour. Only after the helper exits does it read all of standard output at once and parse the rows, objects, note and error lines. Meanwhile convertIfNeeded has called ui::hourglass() and the event loop is starved. The window cannot repaint, cannot show how far the helper is, and cannot be told to stop. The timeout only exists to catch a helper that hangs, and an hour is a long time for a user to stare at a frozen window.

I'll let the helper report progress as "progress D T" lines (protocol::kProgress), and have the program read its output while it runs. I could keep waitForFinished and poll in slices with processEvents, but that is fiddly and still couples the wait to a timer. A local QEventLoop tied to readyReadStandardOutput, finished, and the dialog's canceled signal is simpler. The loop wakes exactly when something happens, the dialog paints and its Cancel button works, and there is no need for an arbitrary timeout. The user is now the judge of "too long", so kHelperTimeoutMs goes away. Output can arrive in partial chunks, so I keep a pending buffer, split on newlines, and hand each full line to one parsing lambda. After the loop ends I drain once more and parse any trailing line without a newline. For progress, I compute done*100/total in qint64, clamp it to 100, and skip it when total is not positive so a bad line cannot divide by zero.

Cancel has two edge cases. The signal may have fired before the loop starts, so I check progress.wasCanceled() as well as my own flag. The process may also have already exited before exec, so I only enter the loop while the state is not NotRunning. On cancel I kill the helper, wait for it, and return "the conversion was cancelled." The caller already removes every fresh file on failure, so the folder is left as it was.

In convertIfNeeded, a QProgressDialog replaces the hourglass for the conversion stage. It is application-modal, ranges 0 to 100, and has autoClose and autoReset off so reaching 100 does not hide it between files. minimumDuration is 0 so it appears at once. Its label names each file and what it holds. I hide it on failure before the message box. After every file is converted I hide it and bring back the hourglass for the swap step, which is quick.

The second problem is trust. The helper checks its own output, but a broken or substituted helper could exit 0 with junk. Before the file replaces the collection, I'll call store::Database::checkWhole on f.fresh with the table name and the row count the helper reported. That means carrying the table name ("ferlo" for entries, "data_tbl" for pick lists) into Found. checkWhole probably needs adding or extending in the database code, and I need to confirm it refuses a file with a log lying beside it. Its message is folded into "the new file is not complete: …".

Tests should cover several things. A fake helper that prints a halfway progress line and then sleeps should show 50 in the dialog. Clicking Cancel should return promptly with the cancelled message, and the folder should be unchanged. Fake helpers that claim success but leave noise, or a copy with a log file beside it, should each be refused with nothing changed. The helper's own tests should confirm that its last progress line equals the row count.